When I open the full preview from the gallery's informative view, step to another screenshot with the arrow keys, and press Escape, the in-place preview behind it still shows the screenshot I first opened. The focus and the inspector don't follow either. Leaving the full preview should land on the screenshot I was last looking at, because that is where my attention is.

Today presentFullPreview wires onNavigate to update m_previewScreenshot as the user steps through screenshots. dismissFullPreview ignores that value, though. It clears m_fullPreview, makes the preview transparent to mouse events and drops its focus. The in-place preview, the focused screenshot and the inspector all stay on the screenshot the full preview was opened on. The fix is in dismissal: when an in-place preview exists and m_previewScreenshot differs from m_focusedScreenshot by id, call setFocused with it. I expect setFocused already moves the in-place preview and the inspector, which is better than updating each one by hand. That needs checking, as does whether it keeps keyboard focus on the in-place preview.

There is one edge case. If the screenshot being viewed is deleted from the full preview, m_previewScreenshot would name a screenshot that is gone. So onDelete should reset it after deleteSingle when the ids match, which leaves dismissal nothing to follow. The test opens shot 0 in informative mode, presses I, steps right twice, then presses Escape twice. It checks that the in-place preview, the focused screenshot and the inspector are all on shot 2, and that the in-place preview has focus.